The property and method dead-code test files both call their table of pass cases `kCases`. When the two files end up in one translation unit, or when someone searches the code or reads a failure, the tables can collide or be mixed up. Each table should have a name that says what it holds.

Both test files define a `const testing::PassCase kCases[]` inside an anonymous namespace. Each passes its table to `testing::expect_pass_cases` with its own switches: `with_switches(false, false, true)` and `SymbolKind::property` for properties, `with_switches(false, true, false)` and `SymbolKind::method` for methods. As separate translation units they build fine. If the test sources are ever merged into one unit, probably through a unity or jumbo build, the two anonymous namespaces become one and the two `kCases` definitions clash. The shared name also makes searches and failure messages ambiguous. I am renaming the tables `kPropertyCases` and `kMethodCases`. That fixes the problem with no extra namespaces or restructuring. Other test files for unused symbols probably use `kCases` too and need a look.

Only the names change. The case contents, the switches and the `SymbolKind` passed in each `TEST` stay the same, and each `TEST` needs its reference updated to the new name. No new test is needed. What matters is that both test binaries still build and that `UnusedPropertiesTest.Cases` and `UnusedMethodsTest.Cases` pass on the same case data as before.